The ini document class quietly falls back to the real disk whenever a caller leaves out the disk argument. Code that should run against a test disk can therefore touch the real file system without anyone noticing. One example is report screening, which opens reports and checks their size on the real disk. Every caller should have to say which disk a document lives on. A document built from text should read and write no file and need no disk at all, so that tests can run fully isolated.

Today every public TkvIniFile constructor takes IDisk& as its last parameter and defaults it to RealDisk(). Impl holds that disk as a reference. FromText builds its document through the file constructor with an empty name and readOnly true, so even a pure text document is tied to the real disk. Since the disk is optional and comes last, any caller that leaves it out, such as ScreenReport, silently works on the real file system. The helpers FileExists, OpenFileHandle, ForceDirs, FailureCause and ReplaceFileContent take the disk last too.

I want to make the disk the first parameter of every constructor and drop the default. A forgotten disk then becomes a compile error and cannot slip through as a wrong choice at run time. Putting it first also matches the helpers, which change to take the disk first. FromText needs a document with no disk, so I add a private default constructor that sets readOnly_ true and passes nullptr to Impl. Impl's member becomes IDisk*, with a comment that a fileless document has none. LoadFile and WriteBack dereference the pointer. That holds only while they are never reached for a FromText document, which is read-only and has no file. I still need to check that no path writes back a read-only document.

Callers change with it. Tests pass RealDisk() explicitly. ScreenReport and ReasonBeforeOpening take an IDisk& and use it for the stat as well as the open. Tests should pin down that each constructor form still loads the same rules. They should also check that FromText works with no disk, and that screening uses the disk it is given rather than the real one.